Writing through a rich edit's `Lines` (`Add`, `Insert`, `Delete`, `Put`) does not leave the caret after the text it wrote, the way replacing a selection does. Code ported to this control also calls `SetUIActive` and `UpdateHostNames`, which the control does not provide.

Wanted:
- After a `Lines` write, the caret sits just past the written text with nothing selected. A call that writes nothing leaves the selection as it was.
- `SetUIActive` records which control of a form is the active one for embedded objects. When in-place activation is allowed, it moves focus as expected.

Tests should also confirm that the underline type follows the underline style.

Today `ReplaceRange`, which every `Lines` write goes through, replaces [from, to) through a cursor. It clears the undo and redo kind lists and drops `linesUpdating_`. It never hands that cursor back to the widget, so the visible selection is not moved to the end of the write. A replaced selection leaves the caret after the new text, and `Lines` writes should feel the same. I'll finish `ReplaceRange` with `SetCursorKeepingScroll(c)` rather than a plain cursor assignment, so the write doesn't also jerk the scroll position.

There are no-op cases: `Insert(5, …)` on a short text, `Delete(7)`, and `Put(-1, …)`. I expect these bail out before `ReplaceRange`, so the selection they start with should survive. That still needs a look in the `Lines` code. The test will select all first, then expect either the exact caret with zero length or the untouched full selection. `Put(0, "a")` over "xyz" should leave the caret at 1, not at the old line end.

The second need is OLE activity, which has no real counterpart here. I'll keep the record on the form itself, as a dynamic property holding a `QPointer<QWidget>`, and expose a free `ActiveOleControl(form)` to read it back. A member on the rich edit can't say which sibling is active. A global would mix forms together. The `QPointer` clears itself if the control dies.

Activating sets the property and takes focus only when `AllowInPlace` is on and the control is visible and enabled. A hidden control must not steal focus. Deactivating clears the property only if it still names this control, so one control's deactivation never erases another's. If the control is the form's focus widget and `AllowInPlace` holds, it keeps focus and fires `SelectionChange`. A control that is its own window has no form, so the call does nothing. The body runs under `platform::RunGuarded`, so a throwing `OnSelectionChange` ends up in a message box instead of escaping. `UpdateHostNames` is an empty stub, because there are no embedded objects to tell. The header gains both declarations and an updated comment on `ReplaceRange`. The source needs `QPointer` and the exception-display header.

The UI test builds a form with two rich edits and a line edit. It checks:
- who `ActiveOleControl` names after each call;
- where focus lands with and without `AllowInPlace`;
- that `SelectionChange` fires only for the focused, in-place control;
- that a thrown error reaches the message-box hook with its text;
- the hidden-control and formless cases.

I'll also pin down underline type in its own test:
- turning on `fsUnderline` gives `utSolid`;
- a chosen `utDotted` survives adding bold;
- dropping underline gives `utNone`;
- assigning an underlined `QFont` to `DefAttributes` reads back `utSolid`;
- RTF with `\ul` and `\uld` loaded through `Lines.LoadFromStream` reads back solid and dotted on the respective words.